When a direct capture run ends, the host learns only that capture is now off, plus an error code. It never learns where the frames went. Each port should give a final account of frames received, written, dropped and filtered, so users can check whether the capture is complete. The end of the run should be logged like a capture tool's closing summary.

Today both `finish` and the writer loop call `postState(false, error)` when a run stops. The State event carries only `enabled` and `error`. The per-port tallies in `tally_` (received, written, dropped, filtered) are kept while the run goes, but they are never reported when it ends. So I want the end-of-run event to carry a snapshot of those counters for both ports. I also want a flag marking that the totals are final, so the host can tell this event apart from an ordinary state change.

I'll extend `CaptureEvent` instead of adding a new event kind. That way existing consumers that switch on NewFile/State keep working. A frame should land in exactly one of written, dropped or filtered, and I'll document that on the totals struct. A test should run a capture that drops and filters frames, then check two things. The ended State event has to carry totals matching the tallies. For each port, written plus dropped plus filtered has to equal received. The host side probably needs a formatter that logs the summary. The existing UTF-16 helpers are duplicated, so I'll probably move them into a shared header.